The updater's limits structure is called TransferLimits, but it bounds the whole run, including how long other states may last, not just transfers. Its switch "stall-deadline-ms" also misnames the low-speed window it sets. Both names should say what they actually govern.

Today the struct holds checkMs, lowSpeedWindowMs, maxPackageBytes and handOverMs. Its header comment says it is how long and how far the updater lets a run go. RunWatch uses handOverMs to flag kStuck for any state, such as kIdle or kLaunched, that lasts too long, and that has nothing to do with a transfer. So "transfer" is the wrong word. The switch "stall-deadline-ms" fills lowSpeedWindowMs, and the header comment has to explain it in parentheses. I'll rename the type to RunLimits, the header to run_limits.h with a matching include guard, the reader to GetRunLimits, and the switch to "low-speed-window-ms". Adding aliases instead would keep the wrong name alive.

The rename touches RunWatch's constructor and member, BrowserUpdater::SetLimits and its member, the call in CreateUpdater, the static_assert, and the RunWatch tests. Any scripts or docs that pass "stall-deadline-ms" probably need updating, because the old switch stops being read. A test should show that "low-speed-window-ms" sets lowSpeedWindowMs.